The soak test's tally struct, Figures, spends twelve lines on twelve counters, each declared as a long and set to zero. The struct should read more compactly without changing anything. This matches the trimming of test code elsewhere and keeps the soak file easier to scan.

Figures in the soak test holds twelve long counters: sequences, steps, cuttings, trials, cancels, growths, undos, saves, reopens, headers, refused and trees. Each sits on its own line with its own initialiser, which makes a plain tally look heavier than it is. I am folding them into one declaration of long that wraps across two lines. Every member keeps its zero initialiser, its type and its name. The order stays the same too, so any aggregate use or field-by-field reporting in Soak behaves exactly as before.

I considered going further, for example replacing the counters with an array or a map keyed by name. I rejected that because it would force edits wherever Soak increments or prints these fields. The only goal here is density, and the members themselves should not change. No new test is needed, since the soak run itself checks that the counters still compile and tally.